When a rip starts, the clean-up of half-written files left by earlier crashed or killed runs looks only at the top of the output folder. A naming pattern with sub-folders such as artist/album leaves those leftovers lying around. The clean-up should reach as deep as the job's pattern makes folders, and the rip log should say what it removed or left alone.

Today PrepareOutputFolder calls StagedFile::RemoveLeftovers(folder). That lists only the folder's own hidden files and spool directories and removes the ones whose writer process no longer runs. A staged file for "{artist}/{album}/{title}" lives two folders down, so it is never found. The sweep also returns nothing, so the user cannot tell what happened. I want RemoveLeftovers to take a depth and return notes. The depth comes from PatternFolderLevels on the job's file-name pattern, clamped to at least 2 and at most 8. The floor of 2 still covers a typical artist/album layout left by an earlier job that used a different pattern. The cap keeps a long pattern from turning this into a walk of the whole tree. I pick this over a full recursive walk because the output folder may hold a large music library.

I keep the notes in m_folderNotes and pass them into the verification job as folderNotes. From there they should reach RipLogFacts and show as "Clean-up:" lines in the log's Output section. The sweeping logic itself is moving into a helper that StagedFile now calls, and that helper still needs its own checks. A test should pin down that a leftover at the pattern's depth is removed and noted. It should also check that a file owned by a running process stays, and that the log text carries the notes.